Quoting a text for messages, and making its control characters visible, goes byte by byte and copies the excerpt before quoting it. Quoting is called often on long texts that mostly hold no control characters, so this cost adds up. The output must stay byte for byte the same, including where the excerpt is cut and the ellipsis.

AppendVisibleText now looks up ControlPicture for every byte and pushes each ordinary byte onto the string one at a time. Quoted calls Excerpt, which builds a separate string, then copies that into the quoted result. I'll keep the per-byte ControlPicture test, since that is what decides the output. Instead of pushing bytes singly, I'll remember where the current run of plain bytes began. At each control byte I append the run in one piece, then its picture, then start the next run after it. A final append covers the tail. This handles the edge cases without special code. An empty text appends nothing. A control byte in last place leaves a substr at the text's size, which is empty. Adjacent control bytes give empty runs between them.

For Quoted I'll cut the view in place with Utf8CharactersOn and kExcerptCharacters, and add "…" only when the cut falls short of the end. This has to match what Excerpt does, so I'll check Excerpt again and keep the two in step. I'll reserve the cut plus the bytes of "«…»". That is a floor, because control pictures take more than one byte each. Assigning "«" after the reserve probably keeps the capacity. Tests should compare against the old output for these cases: plain text, controls at the start, at the end and back to back, text just under and just over the excerpt limit, and multi-byte characters at the cut.